The live session screen has several rough edges. The REC clock only moves when the recording engine publishes elapsed time, so it lags, and it can skip seconds when that tick is slow. The window title is blanked, which the frame shows as a dash and the app name. The invite card loses its shadow while it fades, and it only closes from its own button. The teleprompter and countdown vanish abruptly. The bars sit under the teleprompter's side pane. It should all behave like a polished native app.

Today the top bar's clock is set from `m_engine->elapsedTime()`, both in `refresh()` and on each `elapsedTimeChanged`. So the displayed second is whatever the engine last published. With a long publish interval the clock stalls. Otherwise it jumps whenever the engine's tick drifts against the wall-clock second. I want the clock driven by the screen itself. While recording, it reads `liveElapsedTime()` and re-arms a single-shot `Qt::PreciseTimer` for just after the next whole second: floor plus one minus elapsed, rounded up to milliseconds, with a couple of milliseconds of margin so it lands past the boundary. The timer starts in `onEngineStateChanged` when the state becomes recording and stops otherwise. A shared `shownElapsedTime()` keeps `refresh()` and the engine signal consistent. The marker toast keeps using the engine's value.

The title is set to a single space to "blank" it, but the window manager renders that as a separator plus the application name. Setting it to `QGuiApplication::applicationDisplayName()` gives the clean result. The saved title is still restored on leave.

The invite panel gets its fade from a `QGraphicsOpacityEffect` applied directly to it, which probably clips or drops the card's painted shadow. I'll put the panel inside a `CardShadowFrame`. The frame owns the shadow and takes the fade and the `Presence`, and it is placed from the card's real size, its sizeHint bounded by its min and max, so a fixed width is honoured. For popover behaviour I considered a transparent catcher widget, but that would swallow the press. Instead an application-wide event filter, installed only while the panel is open and removed in the destructor, closes the panel on any mouse press in this window. A press counts if it hits a widget whose `window()` is ours, or our `QWindow` handle. It is ignored when it lands in the panel or on the invite button, which toggles on its own. The press still propagates. Escape closes the panel too, after the countdown check. `closeInvitePanel()` is idempotent, so the panel's own close and the filter can't double-toggle.

The teleprompter and countdown are deleted outright today. I'll add a small `startFade` helper built on `QVariantAnimation` with ease-in-out. It reuses an existing opacity effect and starts from its current opacity, stopping any running fade tagged by object name, so a reversal doesn't jump. `fadeIn` drops the effect when done. `fadeOutAndDelete` makes the widget transparent to mouse events and deletes it when the fade finishes. The screen forgets the overlay at once: the pointer is nulled, and the teleprompter's signals are disconnected and it gets `leave()`. A `QPointer` keeps the leaving copy sized and stacked in `placeLayers()` until it dies. The leaving countdown is also disabled so it can't act.

When the teleprompter's side pane opens, an `EasedValue` animates with the overlay's pane duration. `placeLayers()` then narrows the top bar, picker and control bar by `paneWidth` times that value, taking the maximum with the script sidebar inset. The decor shades get clipped to the remaining width. The invite card centres over the narrowed bar. While I'm in there, the solo and interview layouts get the bar height as bottom clearance so name labels sit above the controls. The toast presence uses the same 250 ms default.

Tests should pin down several things. With the engine's elapsed interval at 60 s, the clock must show 00:00, 00:01, 00:02, 00:03 each exactly once. The title must equal the display name during the session and return afterwards. The invite frame must settle with no effect left, close on an outside press, and stay open on a press inside.